The ESC/POS ticket code, like much of the tree, does not follow the project's agreed formatting. It has one-line function bodies and long lines past the column limit, and adjacent string literals such as "\x1B" "a" are packed onto a single line. Running the formatter over it produces churn, and that churn buries real edits in reviews. The task is to bring this file in line with the project's format with no change in behaviour: every byte sent to the printer must stay exactly the same.

Today escPosColumns has its whole body on one line. escPosTicket writes each control sequence inside and after the row loop as two adjacent string literals followed by chained append calls, for example the escape byte with "a" followed by alignment(row.kind), and the trailing GS "V" with char(66) and char(0) for the partial cut. The ternary that picks a rule of dashes or cutToColumns text runs past the column limit. The other files touched in the same sweep get the same treatment: short function bodies are expanded, and long constructor declarations and initializer lists are wrapped. So I am applying the formatter's output as it stands and not hand-tuning the layout.

The formatter splits the adjacent literals "\x1B" and "a" onto separate lines. That looks odd, but the compiler still concatenates them into the same two-byte sequence. I will not merge them into one literal like "\x1Ba", because a hex escape swallows any following hex digits: "a", "d" and "E" are all hex digits, so the merged literal would no longer produce the same bytes. That is presumably why they were split in the first place. I will keep the comments about feeding past the cutter and the partial cut attached to their statements. Nothing else needs to change. A test should pin the exact byte output of escPosTicket for a small ticket with heading, bold and rule rows at both roll widths, including the 48 and 32 column counts, so that any formatting pass that alters the bytes fails.